The pixel-counting and golden-picture checks used by the font drawing tests live only in that one test file. Ink assumes a black background, and the golden directory is fixed to a single location. Other graphics tests need the same checks, sometimes over a non-black clear colour and against their own golden folders. When a drawing change is deliberate, there is also no easy way to refresh the checked-in pictures. The checks should be shared test helpers that take the background colour and the golden folder. Setting TESS_UPDATE_GOLDEN=1 in the environment should rewrite the checked-in pictures instead of comparing against them.

Today the font test file has its own Ink, which counts a pixel when its RGB bits are non-zero. It also has its own ExpectLikeGolden, which crops the back buffer and forces alpha to 0xFF. It saves the crop, loads TESS_GFX_GOLDEN/name, and fails if more than g.size()/200 pixels differ by more than 24 in any channel. Both helpers are private to that file. Ink's non-zero test only works when the screen was cleared to black. On any other clear colour, every background pixel would count as ink.

I am moving both helpers into the shared gfx_test helpers next to Fresh, and declaring them in the header. Ink gains a background argument that defaults to 0xFF000000. A pixel counts when (pixel ^ background) & 0xFFFFFF is non-zero, so the existing font calls keep their meaning without edits. ExpectLikeGolden gains a goldenDir argument instead of using TESS_GFX_GOLDEN directly. That macro is probably defined only for the font test target, and other suites will keep their pictures elsewhere. The font call site then passes TESS_GFX_GOLDEN explicitly. I read the golden file with std::ifstream rather than tess_test::ReadFile, which probably keeps the shared helper free of that dependency. This needs the algorithm, cstdlib and fstream includes.

For refreshing, ExpectLikeGolden checks getenv("TESS_UPDATE_GOLDEN"), and only the exact value "1" enables it. In that mode the crop has already been saved through Save. It is then copied from PicturePath(name) over the golden file with overwrite_existing, and the function returns without comparing. Any other value, or no value, compares as before. A missing golden reads as empty bytes, so PngDecodeMemory fails and the assertion reports the missing path. A size mismatch still fails on the width and height assertions.

Tests should pin down that the font tests behave the same after the move, with the same black-background counts and the same tolerance. The default argument and the explicit directory should make that hold. New users should be able to count ink over a non-black background.